The translate call that supplies the help text for the --view option is formatted inconsistently. Its context argument sits on the same line as a long concatenated string literal, and the string's continuation lines are deeply indented. It should follow the project's usual argument-per-line layout so it is easier to read, without changing the help text users see.

In parseStartOptions, viewOption's description comes from QCoreApplication::translate. Today the "StartOptions" context and the first piece of the help string share one line, and the following string pieces are aligned under that string. The line is very long and does not match how the neighbouring options, such as sizeOption, lay out their arguments. That looks like the output of a formatter that has not yet been applied to this spot. I will give the context its own line and start the string on the next one, with each continuation indented one level. This is the layout a clang-format style with one argument per line would probably produce.

Adjacent string literals still concatenate to the same text. The wording stays exactly the same, so the help output and the translation source key, which is context plus source text, do not change. Existing translations keep matching, and no translation file needs touching. There is no new behaviour to test. At most, a check that the --help text for --view is unchanged would confirm nothing slipped.